Apps running on this platform have no way to ask for the user's current locale, meaning the region format used for dates, numbers and currency. That locale should follow $LANG by default, reduced to a plain identifier such as "pt_BR". A host should be able to override it, so that apps format values the way the user expects.

Today NSLocale only offers preferredLanguages, which is backed by PlatformSettings, the writing direction of a language, and canonicalisation of language identifiers. Nothing holds a region format, so currentLocale and localeIdentifier have nothing to read. The language list is already derived from LANG inside PlatformSettings, in hyphenated form like "pt-BR". I'll put the locale identifier in the same Settings struct, with a getter and setter beside the languages, so a host can set it and reset() brings back the environment default. NSLocale::currentLocale then builds a fresh object from whatever is set at call time. It does not cache, so a later host override is seen.

Deriving the identifier is separate from the language form, because it keeps the underscore. I cut at the first '.' or '@' to drop the encoding or modifier. "C", "POSIX" and an empty value map to "en_US". The test sets LANG to "pt_BR.UTF-8", "de_DE@euro", "C" and "POSIX" and calls reset() after each, then checks that an explicit "fr_CA" override wins. At the end it unsets LANG and resets again so the other tests are unaffected.